Reading the shared document list with a case-insensitive text match fails outright when the database cannot tell this login its own identity, which can happen through a database server. Such a read should fall back to taking every text from the database rather than error out, while cancellation and a lost connection still surface. Separately, a cached read that only fetched a narrowed set of rows can wrongly mark the cache complete for older rows. A later search could then trust a fingerprint it never verified and give wrong results.

Today `ReadShared` calls `TFoldedTextCache::ForConnection` directly whenever the match is case-insensitive and no transaction is open. Any `DatabaseError` from that call escapes, so the whole list read fails, even though the non-cache path could serve it. I'll put the lookup in a small private helper, `cacheFor`, declared in the header. It rethrows `DbCancelledError` and `DbConnectionLostError`, because those mean the read itself must stop. Any other `DatabaseError` turns into a null cache. The scanning branch then runs only when `textTest.Cache` is set, so a null cache falls through to the existing `SharedListWithTexts` path. I'm not swallowing every exception: cancellation and lost connections must keep their meaning for callers.

The second problem is in how `MarkComplete` is set. It depends only on the filter being the plain undeleted condition with no join script and no search text. But the list may have been narrowed by `narrowing(...)` to rows the cache cannot decide or says match. In that case the read did not see every older row, so it cannot know their fingerprint. I'll compute the narrowing once, pass it to `SharedListWithTextVersions`, and require it to be empty before marking complete.

The tests should do three things. After a shared read, scan the cache and check that `SyncedBelow` is positive. Then check that the engine's `SharedOlderRows` count and fingerprint equal `scanned.Older`. Finally, run the same sequence through a server route, including changes made from another connection, probably covering the case where the cache file belongs to the server.